When a score hands WIGGLE a NaN, or some other value that is not a number, for the carrier frequency, the modulator frequency or the filter cutoff, the note goes wrong without any word to the user. Other instruments are being taught to point out non-numeric frequency fields. WIGGLE should do the same and name the p-field and its role, so that a broken score can be found quickly.

In doupdate, WIGGLE reads p[3] whenever the _freqCache comparison reports a change, and passes it to pitchHz for _baseFreq. The modulator frequency comes from the table or from p[10] and is used as a ratio when it is negative. The cutoff comes from the table or from p[12]; when _cutoffCache reports a change it is clamped to 1.0f if not positive and to _nyquist above that. A NaN fails the c > 0.0f test, so the cutoff quietly becomes 1 Hz. A NaN in the carrier or modulator flows on into the oscillators. No path tells the user. The sibling instruments now call a shared helper, numberOrAdvise(value, pfield, role), and I'll use it here too so the messages read the same everywhere.

I put each check at the point where the value is taken in. Carrier and cutoff sit inside their changed() branches, so a steady value isn't checked on every update. A NaN probably always reads as "changed", though, so those checks may fire on each update; the helper's repeat handling still needs a look. The modulator check runs on every update but only when _depthType isn't kNoModulation. For the table paths the index refers to the p-field the table drives. A test should feed NaN to p[3], p[10] and p[12] and expect a message naming each field.